When a gauge canvas repaints from its kept base, a placed static picture still counts as having drawn over the whole canvas. So each repaint that includes a picture copies back everything, even when the picture covers only a small box. This wastes work on every frame of any gauge that shows a static image. I want a placed picture to count only the pixels it can actually change, so that later repaints copy back just those. The canvas output must stay pixel-identical to what Cairo draws on a context clipped to the box, including when the picture moves or hangs over the edge.

Right now the Painter's handler for PlacedState calls anywhere() before painting. That marks the whole output as changed whenever a placed picture appears. The canvas decides what to copy back from the kept base by what the previous paint drew, so any state with a static image forces a full restore on the next paint. Needles and text presumably already report narrower regions. Pictures are the coarse case.

The fix is to record only the box the picture's surface covers in device space, grown by one pixel on every side to allow for resampling between pixels. I compute surface-to-user by inverting user_to_picture for the placement, multiply by the current CTM, and hand the surface's width and height to device_box. The resulting rectangle goes into changed.add. If the placement is not placeable, the source is transparent and nothing is drawn, so I note nothing. Several cases fall back to anywhere() to stay conservative: the CTM has a shear or rotation term (xy or yx nonzero), the inversion fails, or device_box yields nothing. With a turned or skewed context, resampling can reach pixels that an axis-aligned box would miss. I could instead derive a bounding box for the rotated case, but that case is rare for placed pictures and a wrong bound would leave stale pixels behind. I only call note_drawn when picture_at actually returns a surface, because nothing gets painted otherwise.

The real risk here is a stale restore. If the recorded box is too small, the next paint fails to copy back pixels the picture touched, and its old position shows through. Fractional placements matter for this, and so do boxes at fractional canvas offsets and pictures that extend past the canvas edge. The one-pixel margin and clipping are meant to cover these cases.

The existing test can't catch any of this. It builds a fresh PictureSurfaces and GaugeCanvas for every state, so the kept base never carries over from a different earlier paint. I'll hoist the canvas and its pictures out of the state loop, one per box and backdrop, so each state starts from whatever the previous state left. Only drawn_pictures, which is used for the Cairo reference, stays per state. Then I'll add a 16×16 picture with a black corner pixel and black_transparent set, and walk it through three states: over the needle at a fractional position, moved away while the needle turns, and hanging over the edge at a fractional position. If the previous picture's box were under-recorded, the comparison against Cairo's clipped drawing would show leftover pixels. The ordering now matters, so I'll say so in a comment and update the test's description.

The existing states still follow in the same loop. They also gain coverage, because each one now starts from the state before it.